The document window code depends directly on file handling: loading pending files, reload prompts, saving and file drops. That makes the document layer impossible to build or test without the file layer. File work should sit in its own files area, and document windows should keep working in both the main window and test hosts.

Today DocumentWindow includes filechanges, filedrop, savemessages, textfile and documentcommands itself. It calls FileChanges::offerReload on activation and wires FileDrop::dragOver and drop to the text box. It also loads DocumentCommands::PendingFileName through its own loadPendingFile and takeFileText. So the dependency runs from document to files, and I want it to run the other way. I am moving the file sources under files/ and giving DocumentWindow a table of optional hooks in DocumentFileHooks::served, which it calls only when they are set. Passing callbacks into every DocumentWindow constructor is another option, but it would touch every creation site. A single served table, filled once, is simpler.

Someone has to fill that table. MainWindow's constructor calls DocumentCommands::serveDocumentWindows first in its body, after its members are initialised, and the test BareHost does the same. The includes also move to files/filecommands.h, filedialogstate.h and filedrop.h. If the table is never filled, a window should still fall back to an untitled new page, because the load hook is checked for null. Tests should pin down three things: a pending file that cannot be read leaves an untitled page rather than a captioned empty one; activation offers a reload; and drops still reach FileDrop.